Feature modules such as the cal-file commands reach into the application layer: they include the main frame header and take a concrete CMainFrame from the service bundle just to register command handlers and parent their dialogs. This ties every view module to the whole main window. Shared GUI plumbing should sit in a lower layer so features depend only on a narrow host interface, not on the app.

Right now RegisterCalFileCommands takes `CMainFrame& frame = services.frame`. It uses `&frame` as the QWidget parent for the CalFilePrompt, for the CCalFile view and for the comments dialog. It also calls frame.SetCommandHandler. That is all it needs from the frame: somewhere to register commands and a widget to parent things to. Yet it has to pull in app/main_frame.h and app/app_services.h for it. AppServices, latin1, qt_prompt, qt_message_receiver and request_channel are generic GUI helpers, so I'm moving them into a gui_base layer. I'm adding a ViewHost interface there, which CMainFrame implements alongside QMainWindow and ConnectionShell. AddChildFrame, CurrentView, SetCommandHandler and HasCommand become overrides, and a new Window() returns the frame itself.

Because CMainFrame is no longer visible as a QWidget here, every `&frame` parent turns into `frame.Window()`. I prefer that to a dynamic_cast, or to having ViewHost derive from QWidget, which would clash with QMainWindow's inheritance. The lambda keeps capturing frame by reference, which is fine since the frame outlives the view. Every include of the moved headers across the app, calfile, plot, views and tests has to be updated. A test should confirm that the cal-file commands still register on the main frame and that the view and its prompt are still parented to the main window.